The recovery store currently turns a document's text into Shift-JIS bytes on the GUI thread every time it keeps a copy. On large documents this stalls editing each few seconds. The GUI thread should only capture the text, and the conversion to bytes should happen off the GUI thread, where the write already happens. Some text cannot be written at all, for example a character Shift-JIS cannot hold. That case still needs one status-line note, must not be retried pointlessly, and must leave the last good recovery file in place. Ordinary write failures are still retried.

Today TRecovery::Keep calls sourcetext::Encode on the document, builds the header with recovery::Header, and hands both byte arrays to TWriter::Write. TWriter::Carry then only writes header and bytes to a temporary file, fsyncs it and renames it over the target. All of the encoding cost lands on the GUI thread. I want Keep to take a snapshot of the text instead, using sourcetext::Take, and pass it with the Entry. Carry then encodes into about.Bytes and builds the header itself, on the writer's thread. The header has to be made after encoding, because it may depend on the bytes, so Carry builds it right after Encode succeeds.

That move changes how errors behave. An encoding failure used to be caught in Keep, noted, and never sent to the writer. Now it surfaces in Carry and looks like any other failed write. The Written handler would then schedule a retry that can never succeed. So Carry gets a retry out-parameter, which Run defaults to true and Carry clears when Encode fails. The Done callback carries it through to Written. Written picks the note text from it, "更新できません" for unencodable text and the retry message otherwise. It arms the retry timer only when retry is true. Encoding happens before PrepareFolder and EnsureLock, so a bad text never touches the folder, and the previous file stays as it was.

Edge case: while a retryable failure is pending, Edited must not push the retry timer back, which is why Tracked needs a Failing flag. A test should insert a character like é and check that exactly one note appears, that no further note follows after a wait, and that the kept file still holds "ok". After deleting the character and adding a line, the file should be written again. The fuzz test's input should also include odd bytes so that encoding on the writer thread gets exercised.